Two things an operator relies on give no useful answer today. A user can ask to stop a running backup or restore job, but gets no clear reply on whether it is stopping, already finishing, or not running. The old-backup purge removes files with no account of what it deleted or why it kept an older file. Stopping and purging should both report plainly, including a restore left unfinished. Folder names with "." or ".." segments and paths the caller cannot use should be refused with a clear message.

This header is where the agent's user-facing texts live, each an inline constexpr const char* grouped by area: mail test texts, job report headings and statuses, warnings for moving and deleting files, and file validation messages. For a cut-short job there is only kTerminated, a bare "The operation was terminate." It says nothing about when the stop came, whether it was a user's request, or what happened to the partial work. For the purge there are only the failure warnings kDeletedHistoryFail and kDeletedFilesFail. The logic I am adding elsewhere needs its own wording here.

For the stop request I need three answers, each naming the job through a %s: the job is stopping and unfinished work is not kept; the job already had all its data when the stop came, so it completes; no running job has that name. Telling "stopping" apart from "completing" matters, because a stop that arrives after the last data is in would otherwise look like a failure. The job report then needs a line with the time the stop was accepted, in place of the generic terminated text. It also needs a warning that a database whose restore was cut short is left in the restoring state and must be restored again before use. I could reuse kTerminated, but it would hide that the user asked for the stop and would not carry a time.

For the purge I want each older file to get a line: either deleted, or kept with a reason. The reasons follow the backup chain: the full backup that restores to the start of the retention period, the differential that does the same, log backups covering points inside the period, and file group backups taken after that full. There are also cases where nothing older can be judged. If no full backup before the retention period is in the folder, nothing older is deleted. A header with no LSNs, or one that cannot be read, keeps its file too. I write the reasons as parenthesised suffixes after a "Kept old backup file: " prefix, so the purge code joins prefix, path and reason. That matches how the existing warnings end in ": " and take a path. A failed delete gets its own warning instead of being folded into the deleted-files one.

Two refusals also need text. One is for a caller outside the full-rights rule who names a path it could not use itself. The other is for an object store folder that contains "." or ".." segments. That one ends in an open parenthesis, so the caller has to append the folder and close it. Which code raises these, and how the %s texts are formatted (probably a printf-style helper), still needs a look when I wire them in.

Tests should pin the exact wording wherever texts are compared or parsed. The Abort paths each need a test: a running job, a job that already has all its data, and an unknown name. A purge test should build a folder with a full before the retention period, a later differential, logs and a file group backup. It should check that each file is deleted or kept with the right reason, and that nothing is deleted when no full precedes the period. Unreadable and LSN-less headers should each give their own reason.